The float path of the row mixer is slower than it should be. Each output block of four needs its sources' right-hand neighbours, and today every block gets them with a second unaligned load offset by one element, which often splits across two 16-byte blocks. I want float rows to produce exactly the same values with less load traffic, never reading past the source element at index n, and with short rows and every tail length still handled.

Today `row` walks the row in pairs of `Px::kBlock` and calls `px.block` for each. For `FloatPixels<float, D>` that block loads the four sources at x and, probably, a second four at x+1 from both `s0` and `s1` before handing them to `mix`. The x+1 load usually straddles two blocks. That is wasted work, because those elements are already in registers: they are the tail of this block's load plus the first element of the next block's.

So I am adding a float-only prefix loop, selected in `row` with `if constexpr` on `Px::Src` being float, that carries the next block's vectors forward. I build the shifted vector from a and b with `_mm_move_ss` followed by a rotate shuffle, which gives (a1, a2, a3, b0). I chose this over `_mm_alignr_epi8` because it stays in the float domain and needs only SSE. The shift-by-one lookahead load stays in the existing block path, and it covers whatever the prefix leaves behind. The prefix returns how far it got, and the existing pair loop plus tail start from that x, so non-float pixel types behave as they did.

Bounds need care. The loop reads `s0 + x + 4` through index x+7, so it runs while x + 7 <= n and bails out at the start if n < 7. It relies on the row holding element n, which the existing x+1 loads already need. A test should compare the float output against the old block path element for element over n from 0 through a few multiples of 4 plus every remainder, including n = 6, 7 and 8. It should also check, with a guard page or poisoned memory just past index n, that nothing beyond it is read.